The fixed-width number writing is slower than it should be. The small rounding and scaling helpers, and the thin writer entry points that route text and numbers, still cost a real call on every field. Output volume is high, so this overhead matters. Behaviour and the exact formatted text must stay the same.

In this file, scaledByPowerOfTen multiplies a value by 10^k using a table of exact powers up to 1e22. clearlyRounded checks whether a scaled value sits far enough from a half to round it directly. It bails out on non-finite input or anything at or above 1e15, so those cases take the exact path. Both helpers are tiny and run for every number formatted. Left to its own heuristics, the compiler probably doesn't always inline them, especially once the callers are large. I want the inlining guaranteed, not hoped for, so I mark both with gnu::always_inline plus inline. That fits the attribute style going onto the FixedWriter methods such as text, spaces, fixed and setAside.

Link-time optimisation is the alternative, but it is a build-wide decision and gives no per-function guarantee. The attribute is a GNU extension, so the compilers we build with still need a check to confirm they accept it. Nothing about the results should move. A test should pin down exact output near halfway values, for values at and above 1e15, and for k at the edge of the table, so that any rounding drift shows up.